When routing fails, the report only says that resources are still overused and names one of them. The design from the unroutable-design test, for example, yields "_X1_Y1" in the error. A user cannot tell where on the device the contest is or which resources are in it without reading the router's internals. The failure report should keep the overused resources as data a caller can read, and give the tile region they cover. The report text should print that region and name each overused resource. The existing detour-rerouting test must still exercise a critical connection that starts out detoured.

Today the unroutable-design test checks strings and the design's final state. The error must contain "resources still overused" and "_X1_Y1", the rendered report must contain "routing failed", and the design must end up unrouted with no hops left in the hop manager. That shows the router gives up correctly. It says nothing about locating the congestion, and the error string is the only place a caller could find it. Scraping names out of a message is fragile, and a region cannot be recovered from it at all.

I want the route report to keep a list of the resources that stay overused when routing gives up, as structured entries, each with a name. The report should also be able to reduce that list to a region of tiles. I'll ask for the region through a method on the report rather than storing it separately, so it cannot drift from the list. The rendered text gets a line starting with "  congested region: tiles x ", followed by one entry per resource: the name, then a parenthesised detail, probably the overuse. A caller that wants to act on the failure, such as a placer, should read the list and region directly. Adding more detail to the error string would keep callers parsing text, so I'm not doing that.

The region needs a containment query by tile coordinates. Keeping the query small, just whether a tile (x, y) is inside, lets the test ask about specific tiles without committing to how the bounds are stored. For a successful route the list should simply be empty. The region of an empty list needs a sensible, probably empty, meaning. Callers should check the list first, and the test does, with an assert before it takes the region.

For the test, the design contests resources between the LABs at tiles (1,1) and (2,1). Which tile's resources are finally left overused depends on how negotiation settles. So the test should require only that the region contains one of the two tiles, not both, and it should print the report text when it fails. It should also check that the text carries the region line and the first congestion entry's name followed by " (". That ties the printed list to the data without fixing the exact number format. The existing checks on the error string, the unrouted design and the zero hop count stay as they are.

Collecting congestion may change the router's bookkeeping enough to shift the paths it picks. The detour test builds its scenario from a hand-picked placement: chains of launch register, LUTs and capture register on the six-wide fixture, with the clock at tile (0,0). It relies on some critical connection being routed on a detour before convergence and rerouted after. If the router's choices move, the old chains may no longer produce that detour. In that case I'll pick new chains, probably fewer of them, spread over different tiles and slots, that still force the situation. I'll leave the assertions of that test unchanged.

Whatever else reads the route report, such as the text renderer and any callers that copy or merge reports, still needs a look so the new list is carried through and cleared on success. The behaviour of the hop manager on failure should stay untouched.